The driver cannot yet tell callers how many characters fit on one printed line, and it has no once-per-connection record of the register's descriptive data. That data covers the sale address, the sale location, the automatic number, the tax service URL, the sender e-mail, the marking capability, the FFD versions, the firmware and the serial number. Each consumer would have to query the device itself, which adds traffic and repeats the same parsing. The driver should answer the line width as decimal text, always 44 on 570-series firmware. It should read the register information once per connection and answer later requests from that cache.

Today the core builds a session on connect and offers operations such as `equipmentTest`, but nothing collects the register's descriptive information, and there is no line-length operation. The session already has a `kktInfo` cache with a `loaded` flag, and the registry can update it. What is missing is the code that fills it and a caller that uses it. I add `ensureKktInfo(deviceId, error)`. It looks up the session and returns at once if `kktInfo.loaded` is set. Otherwise it finds the transport and runs a fixed sequence of awaited integer-parameter commands through a small `readTyped` helper.

I keep the sequence as a table of command, first field, optional second field and destination string. The reads are: 0x02 registers 23 (marking) and 70 (firmware); 0x11 table 30 rows 0 through 3; and 0x11 cells 85, 70, 83 and 82 at row 0. After that comes the serial register 0x02|1, and 0x78|14 only when `fn_availability::isFnAvailable` says the fiscal storage is usable. Rows 0 and 1 of table 30 go into an unused buffer. I still read them so the sequence keeps its documented count of twelve commands, or eleven without the fiscal storage. A table keeps it flat, where a chain of near-identical calls would not. Any failure in the table or in the FN read aborts with the error and stores nothing. The serial read is the exception. When it fails I clear its reply and carry on, so the serial number stays empty. The error string may still hold that read's message even though the function returns true, so callers should look at `error` only on false.

Parsing happens after all the reads. Settings cells are decoded from CP866 through `settingsCellText`. The sale address joins rows 2 and 3 with `{nl}` only when row 3 is non-empty. Marking is set when register 23's reply has at least three fields and bit 0x02 of the third is set. FFD versions come from the 0x78 reply, or from `applyKktInfoCacheFnDefaults` when there is no fiscal storage. The firmware and serial values come from the first reply field after their echoes. Only then is `loaded` set and the cache written.

`getLineLength` goes through the usual `DeviceOperation` begin and `markBusy` path. I deliberately do not call `ensureKktInfo` from it, because twelve commands for one number is wasteful. It uses the cached firmware if there is one. Otherwise it reads 0x02|70 on its own and stores just that value with `loaded = false`, so a later full information read is not skipped. A failed firmware read is not fatal. Firmware of more than two characters starting with "570" answers "44" at once. Otherwise I read the font setting 0x11|7|0, then the width register 0x02|18 with the sub-index 4 for font 2 and 0 for any other font. A font that does not parse counts as 0. A width that does not parse fails with "Invalid response for 0x02|18|x".

Elsewhere, the header needs the two declarations and their comments. `OperationCode::kGetLineLength` probably needs to exist, and the operation handler's dispatch has to route to it. The `reply::` helpers the parsing relies on (`splitFs`, `dropRequestEchoIfPresent`, `fieldsFromResponse`, `extractFfdVersionFn/Kkt`) still need a look to confirm they behave as assumed.

Tests should pin down several things. A second `ensureKktInfo` call makes no device traffic. The command count is twelve with the fiscal storage and eleven without it. A failed serial read still yields a loaded cache with an empty serial. Any other failed read leaves the cache unloaded. The `{nl}` join needs a check, and so does the marking bit. For line length, "570..." firmware gives 44 without the table reads, and the firmware-only cache update keeps `loaded` false. Font 2 selects sub-index 4, and a malformed width reply gives the invalid-response error.